Bikes currently leave no trace on the track during a race. Wheels never wear ruts into the terrain, no dirt is thrown up behind the rear wheel, and bikes pass through trackside objects, the start gate and each other without any contact. The terrain-deformation, roost and collision modules now exist, but the race step still calls do-nothing placeholders for them. Those calls should reach the real modules so that races look and feel physical. Ruts must also never shift under the local rider mid-corner, replays must reproduce erosion, and a new race must start on a clean track.

The race step reaches other modules only through the hook functions in race_hooks. Some of these already forward to real code, such as the demo hooks that call demo_map_rider and demo_write_tic. The erosion, roost and contact hooks (hook_erode_sample, hook_erode_apply, hook_roost_emit, hook_roost_step, hook_object_contacts, hook_start_gate_touch, hook_bike_bike_contacts) are still empty bodies. That is why nothing deforms and nothing collides, even though the deform, roost and collide modules are now available to call.

I will keep the hook layer and fill in each body. I will not have race.cpp call the modules directly, because the hooks are the single seam the race step uses and the remaining placeholders (sound, frills) still rely on it. Most hooks become thin forwards. The terrain ones first fetch track_terrain() and do nothing if it returns null, so a race with no loaded terrain keeps the old no-op behaviour. The tic passed to the modules comes from race_state().tic. hook_erode_apply turns its integer rate into a fraction by dividing by 1024. It also passes the x/z position of the frame body of the viewed slot, but only when that slot has a bike and is driven locally, so that erode_apply can hold back erosion near the player. In every other case it passes a null position, and a remote or history-driven view gets no special treatment. hook_roost_emit tells roost_emit whether the slot is replaying history and passes active_graphics().roost_density. For bike-to-bike contact, when bike_bike_contacts reports a hit and the other bike is remote, bike_touch is called on b.

Other files need changes too. The replay link's erode_receive is currently nullptr, so it gets a small adapter that feeds packets into erode_receive on the current terrain. race_reset should call erode_reset() and roost_reset() right after hook_clear_history(), so no wheel marks or particles carry over from the previous race.

Tests should cover the following. All hooks are harmless with no terrain. The player position is passed to erode_apply only for a local driver. The rate scaling is rate/1024. bike_touch fires only on a reported contact with remote set. After a reset the terrain and roost state are clean. A replayed demo reproduces the erosion that was recorded.